The settings window keeps its view state (the chosen page and the tab inside it) in corvane.json. The same file also holds the file query filter, which the query code reads and writes. We need a guarantee that a corvane.json written in the earlier format comes back unchanged, byte for byte, when the settings window opens it and closes it again within the same second. Then saving the view cannot quietly reformat or drop parts of a file that other code also owns.

Today EcgSetting::readConfig parses the SettingUi section directly with QJsonDocument and stores ListIndex and TabIndex in two members. writeConfig builds its own QJsonObject to write them back. The window is moving onto the shared EcgSettingJson helpers, with a small key table over an EcgSettingView. Because of that I want a test that fixes how the file looks on disk, not only that the values survive. A plain round trip of values would not catch reordered keys, changed whitespace, or lost sibling sections such as the file-query filter.

The test uses a checked-in fixture, settings/corvane-earlier.json, the same one the file-query test uses, so both writers of the file are held to one reference. I load it into the SettingTestEnv and open the window. I check that it lands on the export page with tab 1, which shows the view was really read and not defaulted. Then I close through pbtn_cancle and flush deferred deletes so the close path runs writeConfig, and compare the config file to the fixture bytes.

Time matters. The file probably carries a timestamp, so I pin a UxTestClock at a fixed moment and close in that same instant. Otherwise a fresh time would change bytes and the comparison would fail for reasons unrelated to the format. This needs the testdata.h and uxclock.h helpers included. The fixture has to match exactly what the earlier writer produced, or the test pins the wrong thing.